The comments on RecordAndHeaderUnlock and StateLock_ cite measurements too loosely. The first gives single ratios with no count of runs or system calls. The second reads as if the spin lock was measurably slower. They should state plainly what the measurements show, so later readers do not misjudge either choice.

The comment above RecordAndHeaderUnlock justifies doing the record unlock and the header unlock in one host call. Today it says shared (0x42) appends take 1.30x the wall time and 1.21x the CPU time without it. That reads like one exact figure, and it leaves out the most direct effect: the number of system calls per append. I want it to say there were two runs, that the combined call saves one system call per append (5 instead of 6), and that the wall-time cost without it ranged over 1.27-1.30x. The CPU figure of 1.21x stays as it is.

The comment on StateLock_ explains why it is a plain std::mutex and not a spin lock. Pairing "1.10x wall and 1.03x CPU" with "within noise" invites someone to read a real slowdown into those numbers. I'll reword it to give the 1.03-1.10x spread and say plainly that the differences were within the runs' noise.

Only comments change. Behaviour and declarations stay the same, so there is nothing new for a test to pin down beyond a normal build.